When saving an image fails because the encoder refuses it, the error today only says that "the <format> encoder cannot write this image". It names the internal Qt format key rather than the type the caller asked for. Any explanation from the codec library is either lost or printed straight to the terminal. Loading already collects those codec warnings and adds them to its failure message. Saving should do the same: keep codec chatter off the terminal while writing, name the requested MIME type in the message, and append whatever the encoder said, so failures can be diagnosed.

Right now `LoadImageFile` creates a `DecoderMessageCapture` before building its `QImageReader`. That object holds a mutex, installs its own Qt message handler for the current thread, and collects non-debug, non-info messages, skipping colour-profile notices. `WithDetail` then adds those messages in parentheses to a failure reason. `SaveImageFile` has no such capture. While `QImageWriter::write` runs, anything the encoder plugin or the library beneath it logs goes to whatever handler was already installed, probably stderr. The reason string built on a non-device failure is just "the " + encoder.format + " encoder cannot write this image". `encoder.format` is the Qt format name, not what the caller passed in `SaveOptions`.

Nothing about the capture is specific to decoding. The handler only checks the thread id, the message type and whether the text is a colour-profile notice. I want the writer to get the same treatment, so I'll rename the class to `CodecMessageCapture` and update its doc comment to say "read or written". The alternative is a second, writer-only class or a constructor flag, but that would duplicate the handler logic and the static `active_` and `previous_` state. Two handlers competing over one process-wide Qt hook is exactly what the single mutex is there to prevent. The rename touches the constructor, destructor, deleted copy operations, the handler's local, the `active_` atomic type, `WithDetail`'s parameter and the load site.

In `SaveImageFile` I construct the capture after `file.open` succeeds and before the `QImageWriter` is created. That way the writer's plugin lookup and the write itself are both covered, while an open failure still returns early through `CannotWrite` without taking the lock. On failure, the device-error branch keeps using `WriteFailure(path, file)` unchanged. OS-level errors already explain themselves, and codec noise would only muddy them. The encoder-refusal branch now goes through `WithDetail`. If nothing was logged, `WithDetail` returns the bare reason, so the message is no worse than before.

For the format name I'll use `options.mime`. The new save tests pass MIME strings such as "image/png" and "image/tiff" in `SaveOptions`, so the caller thinks in those terms. The default save writes JPEG data even to a file named `.png`, and in that case `options.mime` may well be empty or a default. I need to check what `SaveOptions` holds when nothing is given, so the message doesn't read "the  encoder". If it can be empty, I'd fall back to the resolved encoder's MIME.

On edge cases: the capture's lock is held until `SaveImageFile` returns, and that includes `file.cancelWriting()` and the return paths. That is fine, since no nested load or save happens inside. Messages from other threads still go to the previous handler. Because of the shared mutex, a save and a load on different threads now serialise during codec work, just as two loads already do.

The tests should pin down that saving through each supported MIME type still produces the right magic bytes: JPEG by default, and PNG, BMP and TIFF when asked for. They should also check that PNG round-trips are exact. For the error path, a test that forces an encoder refusal should assert that the message contains the requested MIME type. If the plugin emits a warning, the message should also carry the parenthesised detail, and nothing should leak to the terminal handler.